When a host loads a bank or a program chunk, the editor window does not learn of the new program names or which program is current. It keeps showing stale names. After a load it should show what the host would read, so the window and the host's program list agree.

Today setChunk and setChunk2 rebuild the current program and call reloadEditor, which only tells the editor program to rebuild what it shows. The program list in the window hears nothing. The plug-in now has tellEditorPrograms, which sends the current program's name, or every name when asked, and then the current program number. Both chunk loaders should end by calling it. A bank replaces every name, and a program chunk only the current one. So isPreset chooses between all names and just the current name. I put this in a small helper, so the two loaders cannot drift apart.

There is one edge case. Sending 128 names to a closed editor is wasted work. The editor's open drains the outgoing queue, and each open asks for the full list anyway through programsWanted. So the full list goes only when the editor is open, and otherwise only the current program is told. Tests should check that a bank load with the window open yields every name and then the current program, and that a preset load yields only the current name and number.